Reading a single program name from the controller only works through a program-transfer object. The program list window, the program compare and the new operating-data read (the oplog command) all need names too. I want one shared way to read a name, as raw bytes or as text, so every place sends the same request and runs the same check.

Today ProgramTransfer::readName sends function 0x15 for program n through its own m_engine. It waits 100 ms, or 120 ms on a retry, and accepts the reply only if CheckReply passes and the reply is exactly the 14 name bytes plus 3 framing bytes. It then copies the name through an out pointer. Because the method belongs to ProgramTransfer, any other caller would have to build a transfer object or copy the frame and the checks.

I'll pull the body out into a free function that takes a CommandEngine and returns an optional QByteArray. A second free function wraps it and converts the bytes with decodeProgramName. readName stays as a thin wrapper, so its current callers keep the bool-and-out-pointer form. A missing or malformed reply gives nullopt rather than an empty name. Both functions go in the header next to QueryProgramCapacity. Tests should pin the 17-byte accept case, nullopt for a short reply and for a bad checksum, and that a retry uses the 120 ms timeout.